The LOD8 cell list only holds 101 entries, which leaves room for 100 distinct cells. A bitmap that spans more than a hundred LOD8 cells therefore has its extra cells dropped when the list is written out, even though the map file has room for 1001 entries. The list should hold as many cells as the map file keeps, so large bitmaps have every cell written. Building the list should stay quick even though the list is now ten times longer.

Today `Lod8CellList::kEntries` is 101. The first cell found goes into entries 0 and 1, and the distinct cells are entries 1 to count − 1. `build` walks every non-separator point in the store and encodes its cell as `n8y + n8x / 1000.0`. It then runs `std::find` over the known entries to decide whether the cell is new. With only a hundred distinct cells the list fills quickly and reports overflow, so cells past that point are never written. The fix is to raise `kEntries` to 1001 so the list matches the map file. The header comment should also say why. Read-in is meant to refuse a project beyond that limit; that path probably still needs a look.

With ten times the entries, the linear search per point gets noticeably more expensive. Consecutive points nearly always share a cell, so I remember the previous value and skip the search when it repeats. I only skip once `count_ > 1`, so the very first cell is still placed in entries 0 and 1. A repeated value is already in the list, so skipping it cannot change which cells are stored or whether the list overflows. Starting `previous` at −1 means the first point is never skipped.

The tests need updating. The overflow test now needs more than a thousand distinct cells. I spread 1100 cells over rows 50 and 51 with `c % 768`, so the store needs room for 2200 points and gets a capacity of 3000. I then expect count equal to `kEntries`, `overflowed()` true, 1000 cells for the writers, and the last one at {231, 51}. The restore test should pass 1200 values with a count of 1200 and still expect the count to be clamped to `kEntries`.